The knowledge base module has its own id parser, and the guards code has a separate copy of the same logic. Both trim the text and accept a 64-bit integer. Each copy can drift from the other on what it accepts before an id is put into SQL. There should be one shared rule for parsing row ids, used by every knowledge form and by the guards.

Today `qel::knowledge::ParseId` trims the text, calls `toLongLong`, and returns nothing when parsing fails. `qel::guards::RowId` does exactly the same thing with its own body. So two definitions decide which text may enter SQL as an id. A fix to one would silently leave the other behind. I'll move to a single `qel::sql::ParseRowId` in the framework's SQL steps header. I'll delete `ParseId` and its declaration from the knowledge header. `RowId` becomes a thin forwarder, so its existing callers keep working. Every caller needs the new include: the class dialog, the move dialog, the label dialog, the article editor, the tool form, `LabelIds`, `RowId` and the KbSql test.

Keeping `ParseId` as a wrapper would just preserve a second name for the same rule, so I'll replace it outright. The behaviour must not change. Blanks around the number are still allowed, and an empty text is still refused. The existing KbSql test table, including the "0x10" row that must be refused, should run against `ParseRowId` unchanged, so it pins down that nothing shifted.